The preview's editor lets a user correct the analysis result by moving pages between documents or reordering them. A document, though, can only be described as one contiguous page range, so such a correction cannot reach the split writer. A document should be able to hold any pages in any order. The output file should contain them in that order, and its name should be read from its first page.

Today a DocumentChunk carries only StartPage and EndPage. The split writer checks that range against the source, builds its page selection by counting from StartPage to EndPage while skipping blank pages when RemoveBlankPages is set, and reads the smart name from StartPage. A document the editor assembled, say pages 7, 2 and 3, has no range that describes it. I'll add an optional list of pages to the chunk. When the list is empty, everything behaves as before, so the analysis output and old JSON stay valid. When it is set, StartPage and EndPage stay as its first and last page in list order, not as min and max. Replacing the range outright would mean touching every producer of chunks, so the range stays.

Two helpers, pagesOf and holdsPage, give callers one place that resolves list-or-range instead of each caller branching. The JSON gets a "pages" key that is left out when the list is empty, matching rotatedPages and blankPages. In the writer, validation checks each listed page on its own, the selection walks pagesOf, and the name comes from the list's front. An empty range should still yield no pages. Tests should pin down three things: a moved page is written first and gives the name, a listed blank page is dropped, and a single-page list works.